The audio thread tries the plug-in mutex every time it runs, even when a block carries nothing that needs it. That can contend with the UI thread for no reason. The mutex should be tried only when a host value, a control change or held work actually needs it, and at most once per process or flush call. Behaviour when the mutex is busy should stay the same: the work is held for later.

Today a `locked` flag is threaded through `HandleEvent`, `ApplyParamValue` and `DeliverMidi`, and `ApplyHeld` expects its caller to already hold the mutex. So the lock decision is made once, ahead of time, by the caller. Probably that means process() and flush() try the mutex up front whether or not anything needs it. Only param values, control changes and held work (a pending reset, held values, held control changes) need the mutex. Notes and other MIDI do not. I want the attempt made lazily. A per-call state, untried, held or busy, records the outcome of the first `TryEnter`, and every later need in the same call reuses that outcome. That keeps the existing guarantee: if the mutex is busy, everything in the call that needs it is held, so values and control changes keep their order. `ApplyHeld` also returns early when nothing waits, so it never touches the mutex for nothing.

The cost is that every exit from process() and flush() must reset the state. That call has to `Leave` the mutex if it was taken. I need to check each early return there. If the state is left as held, the mutex is never released. If it is left as busy, later calls never retry and nothing is ever applied. Tests should check three things. A block with only notes never tries the mutex. A block where the mutex is busy holds its values and applies them in the next free call. The mutex is released after every call.